The C++ sources don't match one formatting style. Brace initializers are written `caps{}` in some places and `{ 0, 1 }` in others. Long calls are wrapped at a narrower width than the project's line limit, so short argument lists get split across lines for no reason. The whole codebase, including the mesh code, renderer header, device base and tests, should follow one consistent style so that future changes show up as real edits rather than reformatting noise.

In the mesh file, `DeviceCaps caps{}` in `GenerateSkinnedMesh` has no space before the braces, while the renderer members and test helpers use the same empty-brace form. Elsewhere, braced lists have inner padding, such as `Matrix4{ { { 1, 0, ... } } }` and `RecordCall("SetRenderState", { state, value })`. Two calls in the mesh file wrap earlier than they need to: `LoadMeshHierarchyFromXInMemory` inside `FAILED(...)`, and the `CloneMeshFVF` call on the clone path. Only the `CloneMeshFVF` call would fit in fewer lines at the wider limit the rest of the code assumes; the other still takes two. I want one rule applied everywhere: a space between the type and an empty or filled brace initializer, no padding inside braces, and wrapping only when a line really exceeds the width.

This is purely cosmetic, so the generated code must stay identical. I won't touch argument order, the `bSoftware` branch, or the `FAILED` checks. Only whitespace and line breaks change. Doing it by hand file by file would drift again, so it makes sense to apply the same style consistently across the headers, graphics device base and skinning tests in one pass. No new test is needed. The existing tests, such as the `TwoBoneMesh` cases, should still build and pass unchanged, which confirms nothing semantic moved.